Today the game folder comes from the registry value "Folder", and that value is read as ANSI text. A letter the code page lacks becomes "?", which gives a wrong path. A value stored as a type that is not read shows up only as "missing", with no reason given. The startup code also holds its own registry lookup and its own checks for User.ini and UT2004.ini. Finding the game folder should keep every letter and explain exactly what went wrong.

DeriveGameFolders now calls ReadRegistryValue on kHkeyLocalMachine with kGameRegistryKey and "Folder", then takes Text(). If that is empty, it builds a "not found" message that names the key and WinePrefix()/system.reg. Once the folders are set, it loops over User.ini and UT2004.ini with NotAFileReason. Each message names the key again. All the knowledge about where the game lives, and how that can fail, sits inside startup. The registry reader also throws away detail. TextValue turns units into ANSI, so a CJK letter in a folder name becomes "?". ParseData returns an empty value for hex: or hex(N) of any type except 1 or 4, so "wrong type" looks the same as "absent".

I want one platform reader that returns the folder and a problem string. DeriveGameFolders would then just return the problem when the folder is empty. It would also return the problem when the folder was found but a game file is missing, after the path fields are filled in. This keeps the order the old code used. With the reading moved out, kGameRegistryKey can leave the header, and startup no longer includes registry.h. The registry reader keeps non-code-page letters as program-text escapes and records an unread type name, such as REG_EXPAND_SZ. The game-folder reader can then say why the value could not be used, rather than patching the "?" case inside startup.

Tests should pin down these points. A "\x4e2d" in system.reg round-trips as an escape, not "?". The fixture writes folder names through a Wine-style escaper that pads to four digits when a hex digit follows. Editor tests write into the prefix's real System and program folders, so folders with unusual letters get covered too.